Two problems in the group reservation dialog. When the group is paid over, its due is negative, and the payment amount field is prefilled with that negative figure. It should offer zero instead. Also, once the group table is read again, the row of the member being edited loses the editor's unsaved changes and shows the stored figures.

Today showTotals copies the text of lineEditOffenGesamt into lineEditAmount whenever the user has not modified the amount. A paid-over group therefore gets a negative amount offered as payment. I check the formatted due text for a leading minus. When it has one, I put the default-rounded zero in the field, so it reads like any other amount. An amount the user typed stays untouched, as before. Zero itself does not start with a minus, so it passes through unchanged.

Separately, reloadGroup rebuilds the table from the replica. That overwrites the editor member's row with stored values. So I have reloadGroup emit a new signal after it refreshes, and the editor connects it to emitGroupResData. The editor also pushes its data when the grouping dialog is first shown. A test should type a person price in the editor, reload, and check that the member row shows the typed figures.